Controls inside our dialogs, such as the splash screen and the checked message box, cannot choose their own text or background colours. The dialog answers the WM_CTLCOLOR… messages for them, so custom colouring never takes effect. The child control should get to decide, and the dialog's normal handling should apply otherwise.

Today CDialog::WindowProc treats OK and Cancel commands specially and otherwise passes messages on. It does nothing with the colour messages. Windows sends WM_CTLCOLOREDIT through WM_CTLCOLORSTATIC to the parent, with the control's handle in lparam and its device context in wparam, so a control class never sees them. I'm giving CWnd a virtual OnReflectedCtlColor that returns false by default. The dialog then reflects the message to the child: it looks up the control with FromHandlePermanent, and if the control reports that it handled the message, the dialog returns the brush handle the control gave.

I'm using FromHandlePermanent and not a lookup that creates temporary wrappers. Only controls we subclassed can override the hook, and an unknown handle should just give null and fall through to the default path. The check assumes the colour message IDs are contiguous from kWmCtlColorEdit to kWmCtlColorStatic, so that range needs a look. CDialog must also be able to call the hook, which the friend declaration allows.

Tests should cover three cases:
- a subclassed static returns its brush;
- a control that declines still gets the default handling;
- an lparam with no permanent wrapper falls through unchanged.